When a project file cannot be opened or saved, the desktop window shows "Проект не открыт." or "Проект не сохранён." and then an English message meant for the command line. An example is "lab.velmar:3:6: wp takes a number". The rest of the window is in Russian, so a Russian user gets a line and column code and English wording they may not follow. Every refusal from reading, checking or writing a project should also have a Russian wording that names the file, line and column in words. The command-line tool should keep its exact English text.

At present the project reader turns every problem into a UsageError. Its helper Error builds the text as path, line and column joined by colons, followed by the English message. That covers TOML parse failures, unknown groups and keys, wrong value types, unsupported format numbers and errors raised by the option parser itself. ReadProjectFile throws UsageError for status errors, non-regular files, files over 1 MB and failed reads. ProjectDocument::Open and Save let UsageError through, and the form prints error.what() under a Russian heading. The only source of text is the English one, so the window cannot show anything else.

I want every one of these errors to carry both wordings. The English one stays byte-for-byte what velmar-cli prints now, and the Russian one is for the window. I'll use a ProjectError that holds an English what() and a Russian() string. The form will catch ProjectError and show error.Russian(). One choice would be to translate in the form by parsing the English text, but the colon-separated location cannot be told apart reliably from colons inside messages. The place that knows the line and column is the reader, so it should build both strings. Error will get a three-argument form: English and Russian texts, with the location written in the prefix "Файл «path», строка N, столбец M: ". For messages the reader writes itself, I supply the Russian directly: the TOML parse failure, unknown keys in «» quotes, "не таблица", format checks, the number, text, list and boolean type checks, and the frequency choice.

Some messages come from the option parser rather than the reader. Examples are "option --wp must not be negative" and "--ripple and --ripple-db belong to --chebyshev". For these I need a shared translation of usage text, RussianUsageText, which I'll put in its own header so the document code can use it too. The two-argument Error falls back to it. Apply's catch is awkward at the moment. It checks whether the message already starts with the path to avoid prefixing it twice. Once the reader throws ProjectError, I can catch ProjectError first and rethrow it unchanged, and then wrap any remaining UsageError with the node's location. options.Finish() has no node, so its errors get only the file prefix, in both languages.

ReadProjectFile gets a small lambda that pairs the English text with "Файл проекта «path» " plus a Russian clause. For OS errors I need a Russian description of the error code, FileErrorInRussian, rather than error.message(). Beyond this file, ProjectDocument::Open has to wrap CheckSettings, which still throws plain UsageError, into a ProjectError with the file prefix. Save has to report writer failures with both wordings. The header comments should say ProjectError, and the form's catches must change type, or errors will escape the dialog. That only works if ProjectError is not itself caught as UsageError somewhere earlier. I need to check how it relates to UsageError, because the CLI's catches probably still expect UsageError.

One edge case is the 1 MB check. It reads size even when file_size set error, and that behaviour stays as it is. Another is the TOML error source. It points to where the parser stopped, so its Russian message gives that same line and column.

The existing test of bad files should become a table of three strings: input, expected English prefix and expected Russian fragment. Where there is a location, the fragment starts at ", строка N, столбец M:". That pins both wordings for each case, including the ones translated by RussianUsageText, the Finish-time errors that have no location, and the format newer and older cases.